An author testing a story can only start a new game from the very beginning, at scene "00" with no love points. Reaching a later scene means replaying the whole story. The author wants to jump straight into any scene with a chosen number of love points. It should work even when a gift prompt is under way or an earlier error has stopped play, so that edits can be checked quickly.

Today Form_Activate runs NewGame through Handle. NewGame refills the gift list, clears the text, the label and the love meter, sets love_ to 0 and opens kFirstScene. Nothing lets a host choose the scene or the starting points. Once an error is stored in error_, the game stays stopped. I'll give NewGame a scene and a love parameter, defaulting to kFirstScene and 0, so the restart path and Form_Activate keep their behaviour. When love is nonzero it calls ShowLoveMeter, so the meter shows the points. With zero the meter stays blank.

The public entry, NewGameAt, has more to do. It returns early once ended_ is set, so it does nothing after Form_Unload. It resets error_ so a past failure is forgotten. Inside Handle it closes the scene file if it is open, disables tim_ive_ and tim_qst_, and clears qst_glow_ before calling NewGame. Otherwise a half-finished prompt or an open file would leak into the new game. The header needs game_names.h for the default argument.

A test should start a prompt, hit an error, then preview at "20" with 25 points. It should check that the error is cleared, the question timer is off, the list is refilled, the tip reads "25" and the scene text appears. A preview with 0 points should leave the meter empty.